The perfect-hash, closed-hash and compact-hash index formats each hand-parse their fixed header and section layout at raw byte offsets. They repeat the same checks: the old-magic test, the payload checksum, the side-count check and the mph-length range check. Each copy words these slightly differently, and the compact-hash old-version test is an opaque rotate trick. The inspect tool also decodes the same layout on its own. I want one shared description of the header and section boundaries that all of these readers use, so that a layout rule or error case lives in one place. Accepted blobs and their error messages should stay the same.

Right now `PerfectHashIndex::from_shared` does everything by hand. It rejects anything shorter than 4 bytes. It compares the first three bytes against `kMagic` and looks for a version digit between '2' and '7' to raise `kOldVersion`, then calls `blob::check_frame`. When `verify` is set it hashes the payload and compares it to the u64 at offset 24. It loads n at 4, mph_len at 12 and the side count at 20. After that it runs `side_table::check_count`, computes where the side section starts, and checks that header plus mph_len does not overflow or go past that point. The closed and compact readers contain near copies of the same sequence. The offsets also differ, because compact has an extra `bits` field. On the write side, `header_bytes` goes through `side_table::header36`, while compact uses its own `header_v7`.

The root problem is duplication of the format knowledge. Field offsets appear separately in the writer and in each reader, and the section arithmetic is repeated too. The layout errors live in `side_table` even though they describe the blob framing, not side entries.

My plan is to give each format a small `Header` value with a `write(magic)` method and a static `parse`. That way the reader and writer share one field list and cannot drift apart. The section arithmetic moves into a `hash_blob` helper. It returns the mph, middle and side boundaries, and a checking variant throws the existing messages. Those messages move with it, as `kMphArenaMismatch`, `kMphHeaderMismatch` and `kMphLengthOutOfRange` under `hash_blob`. Another option would be to keep `side_table` as the home and just add more helpers there. But framing is not about side entries, and inspect needs the non-throwing form of the same computation. For the old-version test, `blob::has_magic_version(b, prefix, lo, hi)` replaces both the three-byte memcmp and compact's rotate trick. For this file the prefix is "BMP" and the range is '2' to '7'. The payload comparison becomes `blob::check_payload`.

Some behaviour needs care. The check order should stay as the numbered comment above `from_shared` describes it. That means old magic before the frame, the checksum only when `verify` is set, and `kMaxKeys` before section checks. I believe the old code allowed an arena of any length, including zero, as long as header plus mph_len stayed at or below side_start. `check_sections` must keep that "at most" rule, and here the arena is simply `middle_start` plus `middle_len()`. The closed format requires exact adjacency, so its reader adds an explicit check that `middle_len()` is 0. The mph mismatch test stays `h.n - h.side_count`. That subtraction is fine because `check_sections` is expected to enforce side_count ≤ n first, as `check_count` did. I need to confirm it really does.

Beyond this file, the same refactor goes into closed-hash, compact-hash and inspect. `side_table::header36` and the moved error constants either go away or get forwarded, and every reference to them needs updating.

Tests should show that blobs written before and after the change are byte-identical, and that a perfect-hash blob round-trips. For each old magic from BMP2 through BMP7 the reader should raise `kOldVersion`, and BMP8 should pass. A corrupted payload should fail only when `verify` is set. An mph_len that overflows or runs past the side section should give the length-out-of-range message. An arena count that disagrees with n, and an mph key count that disagrees with n minus s, should each produce their own messages.